The benchmark's closing summary compares the BPS patch for the translation pair only against stock xdelta3. That comparison is unfair, because xdelta3 by default adds a secondary compressor on top of its delta coding, and BPS has no entropy coder. It is hard to tell how much of the gap comes from the quality of the diff and how much from that extra compression. The report should also compare against xdelta3 with secondary compression turned off. The timing table should cover creating the translation patch, since the BPS encoder's parsing is now being reworked.

Today `xdeltaSize` writes the source and target into a per-pid temp directory and runs `xdelta3 -e -f -s` on them. It returns the patch file's size, or -1 if the command fails. The reporter's `Finalize` prints the BPS size of the translation pair and the xdelta3 size with a ratio. xdelta3 runs with its defaults, so its secondary compression is on. The ratio therefore mixes match finding with entropy coding. I am changing the encoder to use cheapest-parse stretches instead of the old minimum-copy rules. To judge that work I need a figure where both sides code matches without an entropy stage.

The smallest route is an extra options string on `xdeltaSize`. It defaults to empty, so the existing call stays unchanged, and the string goes into the command right after `-e -f`. A second call passes "-S none" and prints a second size and ratio on the same line. I considered a separate helper or a boolean flag. A plain string is simpler and leaves room for other xdelta3 switches later. The option text is a fixed literal built into the shell command, not user input, so the quoting stays as it is. If xdelta3 is missing, each call returns -1 on its own and its part of the line is skipped, as now. A one-line comment will say why the second figure exists.

The timing loop should also name `BM_BpsCreateTranslation`. That benchmark probably needs registering elsewhere. The `seconds_.count` guard means the name is harmless if it is absent. The fuzz edit generator now inserts text up to 9000 bytes long, so insertions sometimes run past one parsed stretch. Tests should check that such patches still apply exactly.